The server runs its accept chain for the life of the process and never stops it, so the only way to shut it down is to kill it or cancel the connections in service. Operators want a graceful shutdown: stop accepting, let in-flight connections finish within their own limits, and flush every access record to disk before exit.

Today AcceptChain has wait_until_stopped(), which blocks until stop() is called from another thread. It also has a stop path that stops accepting and cancels the handlers in service as if they had overstayed their limit, then returns once every worker has ended. That cancellation path is right for tests, but it cuts connections off mid-request. I want a second exit, drain(), that stops accepting but lets each handler run to completion under its existing limits. It returns only once every connection has ended and its access record is on disk, leaving the chain stopped. Reusing the cancel path with a longer grace period would still cancel work, so a separate entry point is cleaner.

The class comment about the server never stopping its chain also needs updating. Edge cases are a drain issued while handlers are waiting, and drain racing with stop(). A test should start slow connections, call drain, and check that they complete, that their access records are written, that new connects are refused, and that the chain ends up stopped. The server's signal handling probably needs wiring to call drain; that still needs a look.